When "more" or "less" comes right after a verb and before a noun, as in "we need more time", the tagger always makes it an adverb. It should qualify the noun there. Used alone after a verb, it should stay an adverb.

In LessMore, once the phrase checks fall through, the adverb test comes first. If the next word exists with Cat 18, or the previous word is a VerbForm, the word becomes an adverb. Only when that fails does a following 'A'-class word lead to Setting(h, 10, 'B', 12). In "need more time" the verb before "more" takes the adverb branch, so the noun reading never gets a chance. The fix is to swap the order. If the next word exists, has Cls 'A' and is not Cat 18, I call the Setting. Otherwise I fall back to the old adverb test. I add the Cat != 18 guard so that a following word that is Cat 18 still sends "more" to the adverb branch even when its class is 'A'. I also check Exists(h + 1) before Cls(h + 1), which the old noun branch did only after it.

The test should fix both outcomes. The first case is "need more time .", where "more" should come out as B beside the noun A. The second is "need more .", where no noun follows and "more" has to stay an adverb, leaving "???". A short comment in the code should explain the new order.